Computing the storm intensity profiles after generating a long synthetic series runs on a single core. Every day's profile depends only on that day's precipitation, duration, time-to-peak and peak intensity. On multi-core machines this pass wastes time. It should use the available cores, the same way the erosivity pass is being split, and produce exactly the same per-day results as the serial version.

Right now CalcularPerfis walks days 1 through NumDias one at a time. It skips days whose Prec is zero. For the rest it calls CalcularPerfil on Prec, Dur, Ti and Ii and writes A, B, C and D into ParamA to ParamD at that same index. No iteration reads anything another one writes, so the pass can be split across threads with no locking. The helper ExecutarEmParalelo already does this: it runs tarefa(0..n-1) on the calling thread plus at most one helper. I'll use it with blocks of kDiasPorBloco days, the same scheme CalcularErosividades uses, rather than one task per day. Per-day tasks would spend more on dispatch than on the work.

Indexing is 1-based, so block b covers days b*kDiasPorBloco+1 up to min(n, (b+1)*kDiasPorBloco). The block count is a ceiling division, which makes n = 0 give zero tasks and leaves the last block short. I have to check that the blocks neither overlap nor leave gaps. The lambda captures clima by reference and n by value, and the file needs <algorithm> for std::min plus the paralelo header. A test should check that the parallel result matches a serial computation exactly, both for n below one block and for n not a multiple of kDiasPorBloco. Dry days must keep their prior values.